The command-line exchange tests each build their own office by hand. They set up the environment for the simulated handheld, create the program folder, write every device's settings file with its handheld folder and working folder, and assemble the orvendal-cli command line. Other CLI tests repeat much of this in slightly different ways, so the layouts and invocations drift apart. The exchange tests should use the same office setup and the same way of running the CLI as the other CLI tests. They should check exactly what they check today, with less setup of their own.

Right now ExchangeCliTest derives straight from ::testing::Test. Its SetUp points ORVENDAL_RAPI_LIBRARY at the device library, points ORVENDAL_DEVICE_ROOT at handheld/, creates program/, and then builds the answer database. Its Device helper creates server/x/ and handheld/x, and writes program/x.ini with identity PPC-x. It spells out every key itself: 3 for the handheld folder, 4 for work/x/, 8 for the transfer URL, 14, and 28 and 78 for the packed export and import in the server folder. Exchange launches the program through the generic Program helper with "--program-dir … --no exchange" in front of its arguments. The fixture owns its own TTempFolder.

The general CLI tests need the same office: a program folder, a folder-backed handheld, and per-device folders on both sides. They build it a little differently, with their own Cli wrapper over RunProgram. I'll move the office into one shared base fixture. It handles the environment and program/ in SetUp, offers a Path helper over the temp folder, and has a Device that always writes keys 3 and 4 ahead of whatever extra keys a test passes. Start launches orvendal-cli with the program directory, and Cli waits for the run. The exchange fixture then keeps only what is specific to the exchange: the answer database, the server folder with the packed reply, and the docked export. The generic Program and RunProgram helpers can go once nothing uses them.

I prefer this to keeping a local Exchange wrapper on top of the base class, because the extra flags belong in the test bodies. The first test then reads Cli("--no exchange --all --json"). In the second test I call Start("exchange 101") for both runs. Its device is docked, so the --no answer probably isn't needed there. That is worth confirming by checking that the first run still finishes with code 0 and writes handheld/a/MAuftrag.xml.

Ordering inside the exchange Device needs care. The base Device creates handheld/x before I write ExportData.xm_ into it, so calling it first is required. The server folder only has to exist before import.md_ is written, so I create it afterwards. The answer path is still a member initialised from Path. That is fine, because the base's folder member is constructed before the derived members.

The base Cli rewrites the rest of any stderr line after "(Schritt 10: " to "…", so that transport messages that vary between runs compare stably. The first test searches stderr for the per-device "Zusammenfassung für das Gerät" lines. Those don't contain that marker, so the rewrite shouldn't affect them, but the checks should keep passing as a confirmation. The JSON report is read from stdout, which Cli leaves untouched.

Both tests stay as they are in substance. The first still pins the three devices in list order, a run exit code of 1, the report fields, the exported row count matching the inflated server/a/export.md_, the merged work/a/mobil.mdb, and MAuftrag.xml present for a but absent for c. The second still pins that a second run on the same device fails at once with the "läuft bereits" message while the first is blocked on the transfer server, and that the first then completes. Every folder.File call becomes Path, and the paths are unchanged.